The header that names a command's output file also carries the guard that keeps an output from overwriting its own inputs. That guard has nothing to do with naming outputs. It depends on the platform's file-identity and path-resolution machinery. Every command that only wants the "does this output hit an input?" check has to pull in the output-naming header to get it. The guard should live with the other platform file facilities, and this header should be left holding only output naming.

Today this header declares two things. One is OutputNameFor, which turns a source path and an extension into an output name. The other is the PathGuard class and the free function InputNamedBy. PathGuard keeps labels and two hash maps: one keyed by platform::FileIdentity through a local IdentityHash, and one keyed by resolved path string. Because of the guard, the header includes FileIo.h, unordered_map, optional, span, vector, string and cstdint. Its top comment also describes both concerns. The guard is really a platform-level facility about file identity, so it is misplaced here.

I plan to move PathGuard and InputNamedBy into the platform namespace under a platform PathGuard header. Then this header shrinks to OutputNameFor, with only filesystem and string_view includes and a comment about output naming alone. I am moving the code, not copying it, so no two definitions can drift apart. The matching definitions in the source file have to move too, and that source file's includes probably need trimming.

Callers must change with it. The gpx command calls InputNamedBy with no qualifier and includes OutputNames.h only for the guard. That include gets swapped for platform/PathGuard.h, and the call becomes platform::InputNamedBy. The convert command keeps OutputNames.h for naming, adds the platform header, and qualifies both of its guards as platform::PathGuard. Any other user of PathGuard or InputNamedBy still needs a look, along with the build listing for the moved source. The behaviour is unchanged, so the existing guard tests should pass once their includes and namespaces are updated. They should still pin down detection by identity, through links or other spellings, and collision between two not-yet-existing outputs.